The dimension export tests repeat the same steps each time. They run the converter on a drawing, check that it exits cleanly, and check that the converted/ignored count line appears. Each test also picks its own output file name, and the corpus drawing's path is built by hand from a directory macro. This boilerplate hides what each test is actually about. The wanted outcome is that each test states its export in one line: drawing, options and expected counts. Corpus drawings should be found the same way the other test files find them, and what the tests verify must not change.

Today the helper `vrmlout` only builds the shell command and returns the `ProcessResult`. Each test then names its own world file in the scratch directory (`arc.wrl`, `dimension.wrl`) and calls the helper. It asserts that the status is 0 and searches the output for the count line. The arc-dimension test also builds its drawing path by concatenating `VRML_CORPUS_DIR` with the file name. The status and count checks are identical in shape across tests and differ only in the options and the expected count text. That shared part belongs in one place.

I want a helper that takes the `ScratchDir`, the drawing, the options and the expected count text. It should export to a fixed name inside that scratch directory, check status and counts, and return the world path. Each test owns its own `ScratchDir`, so a single fixed name like `out.wrl` cannot collide between tests. One catch: googletest's `ASSERT_*` macros only work in functions returning void, and this helper returns a string. So the status check inside it has to become `EXPECT_EQ`. If an export fails, the test keeps going and reads a missing or stale file, which produces extra failures rather than an early stop. Both checks stream the converter output, so the cause is still reported. I could keep `ASSERT` by passing the path out through a parameter, but that brings back clutter at every call site.

For the corpus path I'll use `dxf_test::corpusFile`, as other tests probably do. I need to confirm that it resolves to the same directory `VRML_CORPUS_DIR` named, or the arc-dimension test will silently point elsewhere. The local test-data path for `dimension.dxf` stays as it is.

Nothing else about the tests should move. The arc test still selects `1CA4` and expects "1 object(s) converted, 0 object(s) ignored". It still compares the world's point lines with `arrowheadCorners`. The drawn-dimension test still passes `--vrml2` and expects "1 object(s) converted, 1 object(s) ignored". It then runs `vrmlcheck` and looks for one shape, six points and two faces. The tests should keep pinning exactly these outcomes. This is a refactor of the test file, so success means the same checks pass with less repetition.